The "×" delete in the efficiency and balance windows removes whatever record the typed number names at that moment, even if another window (statistics, print selection) has changed the library since the record was shown. It should delete only the record actually on screen, and otherwise refuse, say why, and relist.

The windows are being changed so that "×" checks the record it is about to delete against the one that was last read into the boxes. When they do not match, it deletes nothing and reports the not-as-listed message. In the efficiency window, EffiRecode_To_Text now keeps st.shown_record. The shared deletion scenario here sets Text7 and presses "×" without ever showing the record. Under the new check, that delete would probably be refused, and the common deletion tests would stop deleting record 1.

So delete_first has to act as a user would. For Efficiency, setText alone does not show the record, because the record is read when the key is released. I call Text7_KeyUp after it. For Balance, the QSignalBlocker deliberately kept the text change from reading the record. I drop it so that setting "1" shows record 1, which I expect happens through the text-change signal, though I should confirm that. The shared tests should still pin down that deleting the first record removes it in both windows.